On a large database the main window takes a long time to appear, because the whole tree, with every employment link, is read before anything is shown. The window should come up as soon as the root and the employers are known, with each employer's icon already showing its links' participation state. The links can be read right after. Any command run before then must still act on the complete data. Separately, tests and tools need a dependable way to find every window command, and the Movimento tab's context menus must offer the right commands.

Today each command is made through `Acao(nome, texto, handler)`. It creates a QAction, sets its object name from a loose string and files it in `acoes_` under that string. A mistyped or repeated name is caught by nothing, so a menu can quietly get a null entry, or two actions can share a name. `Prepara(atualizaEsquema)` builds the whole tree, links included, before the window is shown. That build is where the startup wait comes from.

For the commands, I want a fixed set that the compiler knows. There will be one enumerator per command and a single table in enum order giving each one's object name, caption and handler. Menus, the toolbar and the context menus are then built from lists of enumerators. A string map with a lookup helper would be the smaller step, but a wrong name there still fails only at run time. The table's risk is falling out of step with the enum. So the test walks every index up to the count and checks four things: `Acao` returns an action, its object name equals `NomeAcao`, no name repeats, and `findChild` on the window finds that same action. The context menus are checked by their exact object-name order. `pmnDesmarcar` holds Desmarcar, DesmarcarTodos, the Retirar Fechamento action, mnSimulacao and mnLocalizar. `pmnParticipar` holds Participar, ParticiparTodos, pmnDesmarcarTodosResp, Retirar Fechamento, mnSimularTodos and mnLocalizar. Retirar Fechamento appears in both menus as one shared action, which is fine. A QAction can sit in several menus.

For startup, `Prepara` gets an option to read only the root and the employers, and a separate step then reads the links after the first paint. I considered loading links lazily whenever an employer is expanded. That fails for marking from the root, which needs every link at once. Instead, every command entry point waits for the missing links before it runs. Commands already go through a common `Comando` wrapper, so that is the natural place for the check, though I still need to confirm nothing bypasses it. Reading the links probably benefits from the batched query reading added to the database layer, but that needs a look.

There are edge cases. The employer's icon must reflect its links' states before the links exist in the tree, so it has to come from the employer query itself. Completing the tree must add children under the existing employer nodes and not rebuild them, so ids held elsewhere stay valid. The selection must also survive. Running the completion twice must do nothing. A database failure while completing should show 990144, as the header comment states.

The second test pins this down. It sets Maria's link to participating in the database and prepares with links deferred. It then expects the employer to have the participating icon and no children yet, with the root selected. Next it switches to the Movimento tab and triggers Marcar Participação. After that, the employer must have two children, `NoEmpresa` must give the same id, the root must still be selected, both Maria and Antônio must be stored as state 1, and Antônio's node must show the participating icon.

The test file also needs `<QMenu>` for `findChild<QMenu*>` and `<set>` for the uniqueness check. The header needs the enum, the count constant, `NomeAcao`, the `Prepara` default parameter and the completion method. Because the parameter defaults to false, existing callers of `Prepara` keep working.